security.dat keeps every password in an enciphered form that the program itself can turn back into the password, so anyone holding a copy of the file can read all the passwords. Passwords with characters outside Windows-1250, or whose enciphered byte would be a line break, are also refused. What is wanted: passwords stored so that the file cannot give them back, any typed password accepted, and existing files still working. Users of older files should keep logging in with their current passwords, and those entries should move to the new form without anyone having to act.

Today UserService stores a password as encipher() over its Windows-1250 bytes and compares by deciphering. storableForm() returns an empty optional when the password has a character Windows-1250 lacks, or one whose enciphered byte is a line break, and callers refuse such a password. MissingPassword, "-", is what an absent password reads as when compared with a typed old password. The cause of the request is that the cipher runs both ways: decipher() over the stored value returns the password, so the stored value is no better than the password itself.

I want a one-way, salted, deliberately slow stored form: PBKDF2-HMAC-SHA256 from OpenSSL, written as "$pbkdf2-sha256$<iterations>$<salt>$<hash>" with base64 salt and hash, 16 salt bytes and 32 hash bytes. A stronger reversible cipher would leave the same problem, and a plain unsalted digest would give equal passwords equal values and be quick to try. HashIterations is 200000, which the comment puts at about 75 ms per check on the till. Hashing the UTF-8 bytes removes the character limits, so storableForm() goes, and hashedForm(), isHashedForm() and matches() take its place. Its callers and the test that pinned the refusal have to be changed to match.

Old files must keep working, so matches() accepts both forms. The two forms must never be confused, so HashMarker has to be a prefix no enciphered password can start with. The header records why: printable ASCII enciphers to bytes 0x81 to 0xF8, and the password that would encipher to the marker text begins with control characters. A test should assert that directly. login() then replaces an old-form value with its hash in one write. If that write fails, the login still succeeds and the next login tries again, because refusing a correct password over a disk problem would lock people out. The default file still writes the two default passwords enciphered. They are not secret, and they become hashed at first use.

Several edge cases need care. A damaged hash must match nothing rather than crash or hang. fromBase64 is strict: Latin-1 only, the exact decoded length, and the value must re-encode to the same text. Iterations of none, or above MaxHashIterations (2000000), are refused instead of being computed for minutes. An empty stored value also matches nothing. So does an ADMIN without a stored password in changeAdminPassword(), where MissingPassword used to be compared. adminHasDefaultPassword() must now check through matches(), and must count a missing password as default, since the default file is written with one. hashedForm() raises StoreError when RAND gives no bytes, rather than storing a value with a weak salt. The hash comparison should probably run in constant time, which is why crypto.h comes in.

The login window tests probably change as a consequence. After an ADMIN login with "vemlo" they now expect the default-password prompt (askedForAdminPassword), and a new test, defaultAdminPasswordIsAskedFor, covers it. I still need to check why that prompt now appears where it did not before, and make sure the default check gives the same answer for both stored forms.

The service tests should pin down several things. Any password, including characters Windows-1250 lacks and line breaks, is stored hashed and logs in again. An old-form entry logs in and is rewritten with the marker. Damaged hashes of every kind are refused: bad base64, wrong lengths, zero or excessive iterations. No enciphered password ever starts with HashMarker. A bound on check time, using QElapsedTimer, probably guards against runaway iteration counts.